After "Analyse levels" finishes, the status line on the export page says "Last render finished." whenever an earlier export's report is held, and is blank otherwise. It should say what the analysis found, or at least "Analysis finished.", so the user learns the result of the run they just started.

Today `acceptCompletion` picks the idle text from `cancelled`, the run kind, and a `holdsExportReport` flag. A cancelled analysis gets "Analysis cancelled.", and a cancelled export gets the given text or "Export cancelled.". Otherwise, an export run or any run with a held report gets "Last render finished.", and anything else clears the line. So a finished analysis inherits a stale message about some earlier export, or shows nothing. The held-report flag is the wrong input here. What matters is what this run produced.

I'll drop `holdsExportReport` and let the caller pass one optional `runText`. For an analysis, the text is "Analysis cancelled." if cancelled, else `runText`, falling back to "Analysis finished.". For an export, it is `runText` or "Export cancelled." if cancelled, else "Last render finished.". `ExportPage::handleCompletion` builds `runText` from the cancelled-export description or a new finished-analysis summary in BatchSummary. The header comment and tests need updating. The tests should pin each kind/cancelled/text combination, including an empty text falling back to "Analysis finished.".